When an ID3v2 tag breaks partway through, at a damaged frame, the whole tag is treated as missing and its good frames are lost. The frames before the damage should still be read and shown. Where the ID3v2.x row is being worked on, the damage should still be reported, and such a tag must never be rewritten.

In this file, ReadV2 calls ReadID3v2Tag and throws FileError with FileCause::damagedTag only when the state is unreadable and reportDamage is set. The tag reader now has a damaged state: the frames before a damaged frame were read. Under the current check, that state would pass silently even where the ID3v2.x row is being worked on, so the user would edit a truncated tag without warning. Rather than add a second comparison here, I call ID3v2Document::RefuseDamage whenever reportDamage is set. It throws the matching ID3v2Error for unreadable and for damaged, so this place, the directory scan, RequireReadableID3v2 and LoadForWriting all report in the same way.

The record stays filled with the partial frames either way. Only the throw depends on reportDamage. I also update the comment to describe the two outcomes. A test should pin down that a tag cut at a damaged frame reads its earlier fields. With reportDamage it should throw a FileError whose cause is damagedFrame, and without it nothing should be thrown. An unreadable tag should still raise the damagedTag error.